DCSavetoJPEG takes a trailing integer argument that it never uses. Its own header comment says it is "not used". Every caller still has to pass a meaningless 0, which clutters call sites and invites confusion about what the value controls. The JPEG save API should take only the arguments that matter.

Right now DCSavetoJPEG takes hDC, width, height, fileName, quality and a final Int32 `reserved`. The definition leaves that parameter unnamed, and the header documents it as unused, so nothing depends on its value. Callers pass 0 anyway. In m_all_save_Click the call has to wrap onto two lines because of it, and the comparison program in main passes 0 too. I could keep the parameter with a default value, but that keeps a dead slot in the signature and leaves the misleading documentation in place. Dropping it outright is cleaner, and the compiler will then flag every call site that still passes it.

The declaration, the definition, the header comment line and each caller must change together. The two callers I know of are main and m_all_save_Click; I still need to search the project for any others. Behaviour does not change. A test only needs to confirm that saving with just the quality argument still writes a valid JPEG and reports failure through JpegSaveResult as before.